For each cell with ranks, the panel's row computation copies that cell's correlations into its z buffer and then applies the clamped atanh in place. That extra copy pass on every cell is wasted work. I want the transform to read the correlations and write z directly, with the same values and zero padding to the vector width.

Today rows_of_panel zero-fills each cell's z from partners up to padded. Then, for every cell whose x_of is non-empty, it copies partners values of cellR[cell] into z and calls clamped_atanh_each over the padded span. The zeros in the padding go through the same transform, and only because atanh of 0 is 0 do they come out as zeros. The copy exists only because the vector routine works in place and needs a length that is a multiple of kLanes. I am replacing it with clamped_atanh(r, limit, z), which reads r and writes z. It runs the whole vectors straight from r and passes the partial tail through a zero-padded local buffer, so it reads nothing past r's end. It also writes zeros out to padded_size.

Since the new function writes the padding itself, the zero-fill of z in rows_of_panel is redundant. Cells without ranks are skipped and their z is never read, so I keep only the resize. z must not overlap r, and that holds here because cellR and work.z are separate buffers, although I should confirm that. The scalar fallback needs the same new signature. The test should use a size that is not a multiple of kLanes, such as 203. It should prefill z with a sentinel so the padding is proven to be written, and compare bit for bit against clamp followed by atanh_each.